The command-line tool can write a turning-image set but cannot publish it. Scripted users have to copy the page, script and frames to their webspace by hand. They want a `--upload` option that uploads the set right after it is written, using the wizard's upload settings or a settings file given with `--settings`, and fails the run if the upload fails.

Today runCli writes the set through the batch renderer, prints the "Wrote N frames" line unless quiet, and sets status to kCliDone. Nothing else happens after that. The options table is getting a Publishing group with an upload flag and a settings file path. The save dialog is moving from its "not available yet" message to a real upload dialog that is built from an UploadSet of output folder, stem, frame count and PNG choice. So the CLI should describe the set the same way. In the success branch I'll fill a CliUploadRequest from target.outputFolder(), target.stem(), project.photoCount() and options.png, pass on settingsFile and quiet, and let runUpload decide the final status.

Upload only runs after a successful write, so a failed render never tries it. Its result replaces kCliDone, which keeps a failed upload from being reported as success. An empty settingsFile should probably mean the wizard's own settings. CliUpload.h and runUpload still have to be written. Tests should check that without --upload the status stays kCliDone, that an upload failure changes the exit status, and that quiet is passed through.